When a configuration holds a protected password that the present key cannot open, it is read as an empty password. The next save then writes that empty value, or a freshly protected one, over the original, and a save may even make a new key. The password is then lost for good, even if the right key file is put back later. The key is also kept in memory for the whole run, so a restored key is not picked up. Unopenable passwords should survive a save unchanged. No new key should be made while such passwords exist. A restored or replaced key file should be used at once. A key file readable by others should be reported once. Errors should name the key file.

Today `unprotect_password` returns an empty string for every failure: no key, a wrong key, bad base64, a blob too short for nonce and tag, or a failed tag check. The caller cannot tell an empty password from one it could not open. `get_key` caches the key by the value of HOME alone, so after the first read the file is never looked at again. `protect_password` always calls `get_key(true)`, which creates a key when the file is missing. Put together, opening a configuration made under another key and saving it quietly replaces each password, and a brand-new key is written next to it. The user's way back, restoring the old key file, no longer helps.

The first step is to make failure visible. I'll rename the function to `open_password` and have it return `std::optional<std::string>`, with `std::nullopt` for every case that used to give an empty string. Plain values still pass through unchanged, and the existing test table only needs its expected column switched to optionals. The reader in the job code should probably keep the stored text next to the transfer, mark it sealed when it cannot be opened, and have `write_job` write that text back instead of protecting again. That work lives in the other files and still needs checking, including how `count_sealed_passwords` decides `may_create_key`. On my side, `protect_password` takes `may_create_key` and passes it on to `get_key`.

Next is the cache. Dropping it would mean a file read for each password during a save that may protect many at once. Instead I keep it, but check it against the file's identity: device, inode, size, mtime and ctime, taken from `lstat` on the path. If any of those differ, or HOME changed, I cleanse the old key and read the file again. `read_key` fills that identity from `fstat` on the descriptor it actually read, so the cache describes the right file. A key restored by copying gets a new inode or ctime and is picked up. Using `lstat` matches `O_NOFOLLOW`: a link at the name never matches, and opening it fails with ELOOP.

While I'm in `read_key`, I'll also open with `O_NONBLOCK`. Then a FIFO at the name cannot hang the caller, and anything that `fstat` does not report as a regular file is refused with a new `not_regular` fault. The `bad_key_file` text drops "the password key file" because the caller now puts the path around the message. If the file has group or other read bits set, the key is still used, since refusing it would stop every run that needs a password. Instead I record the path once, under its own mutex, for the caller to fetch through `take_key_warning`, which hands it over a single time. Whoever shows warnings still needs to call it.

The key errors from `protect_password` become `ConfigError::key`, with the path in the message whenever there is one. There are three cases: no HOME, a missing file when no key may be made (with a message saying why), and any other failure with its message. `to_string` needs to handle the `Key` alternative, which the other file already adds.

Tests should pin down several things. A sealed value must be written back byte for byte, and no key file may appear while it is there. Putting the old key bytes back must open the password again within the same run. A key file that is a FIFO or a link must be refused without blocking. A readable-by-others key must produce one warning, not one per read.